When a PDF, SVG or PNG file cannot be written, for example because the disk is full, the printing devices do not report it properly. PDF and SVG output can fail silently and leave a truncated file behind. A failed PNG write only says that the image file cannot be written, without saying why. A target that cannot be created is not reported when the PDF or SVG device is made. Every such failure should raise an input/output error that carries the system's own cause, such as "No space left on device", and it should come as early as possible.

Today the PDF and SVG devices hand the path straight to `cairo_pdf_surface_create` and `cairo_svg_surface_create`, and cairo opens and writes the file itself. `Finish` calls `cairo_surface_finish` and sets `finished` without looking at any status. `EndPage` calls `cairo_show_page` and checks nothing. `WritePng` does look at the result of `cairo_surface_write_to_png`, but it turns any failure into the fixed message "画像ファイルを書き込めません。". So on a full disk a PDF or SVG job appears to succeed, and a PNG job fails without giving the cause.

The root of this is that cairo's own file writer keeps nothing but its status enum. Even if I checked `cairo_surface_status` after finishing, the best I would get is a generic write-error string, and the errno would be lost. That rules out the obvious small fix of keeping the path-based constructors and adding a status check. I need to own the file descriptor, so I will use the `_create_for_stream` variants and `cairo_surface_write_to_png_stream` with a write callback of my own.

I plan a small sink class. It opens the file with `open` (write-only, create, truncate, close-on-exec, mode 0666) and throws `EInOutError` with `strerror(errno)` when that fails, so a missing folder is reported right when the device is made. cairo feeds the callback in small pieces, so the sink collects them in a 64 KiB buffer, and the callback flushes it only when the buffer fills. The flush loops over partial writes and retries on `EINTR`. It records the first real errno and stops writing after that. The callback then returns `CAIRO_STATUS_WRITE_ERROR`, so cairo stops as well. A check step flushes the buffer and then throws. It prefers the recorded errno and falls back to `cairo_status_to_string` when cairo itself failed. A close step does the check and then closes the descriptor. It tests the return value of `close`, because deferred write errors can show up there. The destructor flushes and closes but never throws. That matters on paths where an exception is already in flight.

The wiring is as follows. The device's `Impl` gains an owning pointer to the sink, which the PDF and SVG devices use. `Finish` closes the sink with the surface status after finishing. Because `finished` is set first, a throw will not lead to a second finish. `EndPage` only goes on for PDF, which always has a sink, and it checks after each `cairo_show_page`. That way a multi-page job stops at the first bad page and not at the end. `WritePng` keeps the generic message for a device that is not an image. For images it writes through a local sink and closes it with the result of the PNG stream call. I still need to confirm that `Impl` destroys the surface before the sink member goes away, so that cairo's final writes reach a live sink. The declaration order puts `file` before `surface`, which looks right if the destructor frees the surface explicitly.

This also needs new includes: `fcntl.h`, `unistd.h`, `cerrno`, `memory` and `utility` for `std::exchange`.

Tests should use `/dev/full`, which fails every write with ENOSPC. They should draw three pages to a PDF, draw to an SVG and write a PNG, and each time expect an `EInOutError` whose message is exactly "No space left on device". A second test should expect `EInOutError` both when creating a PDF and when writing a PNG under a folder that does not exist.